In M* mode, plots B, C and D are sometimes scaled so that the end of a curve falls outside the visible range. With a single bad point near the edge of the fit limits, such as a dust speck, the last M* or ln c point, or the first or last Mwapp point, can be drawn off the plot. Plot D also seems to ignore which form of Mwapp is shown when it picks its scale. Each plot should hold every point its curves draw, ends included, in either Mwapp form, because a plot that hides an outlier at the ends misleads the user.

The range functions compute the y limits from `extremes` over an index span of each set's arrays. `rangePlotB` scans `mStarR` from `firstIdx + 1` to `lastIdx - 1`, and `rangePlotC` scans `lnC` over the same span. The curves themselves draw curve points f through l - 1, which are array points `firstIdx + 1` through `lastIdx`. The last drawn point is therefore never looked at when the scale is chosen. With ideal data this does no harm, because the end lies inside the margin of its neighbours. When the last point jumps, it lands above `fYMax`. `rangePlotD` has the same off-by-one at the right end (`lastIdx - h - 1` where the curve runs to `lastIdx - h`). It also always reads `mwAppR`, even when `bMwappFromDcDr` means the plot is showing `mwAppDcDr`.

The fix is to widen each upper bound to the index of the last drawn point, and to have plot D take its extremes from whichever Mwapp array it displays. I considered a different approach: clamp the data into the range when drawing, or add a larger margin. Both would hide the problem rather than show the outlier, and the point of these plots is to let the user see it. I also considered rescaling from the curve objects after they are built. That would duplicate the index bookkeeping the range functions already do, so correcting their bounds is the smaller and clearer change. I'll put a comment on each call saying which curve points the array span corresponds to, since the one-based arrays and the zero-based curve points are easy to mix up. The `fSignalMax` lookup at `lastIdx - h - 1` in plot D serves a different purpose, so I leave it alone.

The edge cases are the two ends and the two Mwapp forms. A bad point near the left fit limit pulls down the first Mwapp point: about 49.69 kDa in the dln c/dr² form and 49.73 in the dc/dr form, against a middle of 50.000. A bad point near the right limit raises the last Mwapp point slightly. A 20 % spike on the last radius inside the limits sends M* to about 60.6 kDa and ln c from 0.483 to 0.675 at the very end. Each of these lies outside the scale the other points and their margin would give, so each exercises a bound that is currently missing.

For the test I build a scan from 6.88 cm in 0.001 steps, 371 radii, of an ideal 50 kDa species. One point is scaled by the bad factor, at 6.925, 7.178 or 7.189 cm in turn. I enter M* mode and, for each plot, find the curve's index in `pCurves`. I then walk `pRangeFirst` to `pRangeLast` and assert that every drawn y lies within `fYMin` and `fYMax`. That check is the real contract. The extra expectations on the ends only confirm that the scenario really produces a protruding end: the last M* more than 5 kDa above its neighbour, the last ln c more than 0.15 above, the first Mwapp near 49.7, and the middle at 50.0. For plot D the test must run in both forms, toggling with the button at index 8 and asserting that `bMwappFromDcDr` follows.

Nearby, `mStarExtrapolateMeniscus` under c(M) smoothing skips leading fit values that are not above 0. With a negative baseline, which interference offsets often give, the whole fitted curve can lie below zero and no start is found. Testing for exactly 0, which is the value in front of the meniscus, is probably the right condition. The offset tests cover that case separately.

The test needs `<string>` and `<vector>`. After each pass it should also confirm that no scripted dialogs remain pending.